The fixture generator writes sample inputs for several parsers but produces none for the fc table readers. Those readers have no realistic data to run against: a well-formed nine-column table with an eleven-column estimates block using CRLF endings, and a malformed case with short rows, blank lines and mixed line endings. Without that data, regressions go uncaught.

Today main builds several fixture groups through Put, for example trace with its "us", "pp" and "bg" entries, and then returns. No fc directory is written, so any test of the fc parsers has nothing on disk to read. I want a new group under out / "fc_tables". The numbers in it should be deterministic and easy to check, so I compute them from a small grid rather than hand-typing them. The table is built from I over -40, 0, 40, 80 and g over 0, 2, 4, which gives twelve rows of nine columns. The estimates block has three rows of eleven columns. Every value goes through TextNumbers::AppendFixed with width 8 and precision 3. That matches how the other generators format numbers, and it keeps the padding realistic.

Both blocks end lines with "\r\n" on purpose, so the reader's CRLF handling gets exercised. The "short_rows" case is the failure side. Its first input has eight columns, a blank line, and a last line with no newline. Its second has five-column and seven-column rows, and the last one ends in a bare "\n". Tests should check two things. The good tables should parse to exact values, 12 rows by 9 and 3 rows by 11. The short rows should either be rejected or reported clearly, and never read past the end of a row. I still need to check how Put names files for a list with two entries.